The default names for the "no category", "no subcategory" and "personal account" rows are hard-coded in the schema upgrade code: a private Portuguese set for creating the rows and a private table of English, Spanish, French and Italian versions for renaming them when the language changes. No other code can reach these names, and the same words kept in two places can drift apart. The names should live in one shared per-language source, used for both creation and renaming. Behaviour must stay the same, so existing databases are still recognised and renamed correctly.

Today the upgrade keeps two separate sets of data for the default rows. Three Latin-1 constants, CategoriaPadrao, SubCategoriaPadrao and ContaPadrao, hold the Portuguese names the shipped database carries. A Nomes array of DefaultNames structs, keyed by the language codes "I", "E", "F" and "T", holds the translations. categories() and subcategories() insert row 0 with the Portuguese constant. language() loops over Nomes, skips every entry whose code does not match, and for the matching one renames a row only if it still holds the shipped Portuguese name. For category and subcategory only row code 0 is considered; for the account, the current row of cds_ContaCadastra.

The trouble is ownership. These words are user-visible texts in five languages, yet they sit in file-local statics inside the upgrade logic. Anything else that wants to show or compare the default category name in the active language would have to copy them. Each text, with all its languages, should be one value that can be asked for its form in a given language code, in a header the rest of the project can include. Using that header here removes both the constants and the table.

I'll include a shared texts header and call em(code) on each text. Creation asks for the "P" form. Renaming compares the trimmed field against the Portuguese member p and writes em(code). This also lets the rename lambda lose its loop. Instead of searching a table for a matching code, it asks the text for the requested language and does nothing when the result is empty. That covers unknown codes the same way the old loop did, by skipping them, and it still returns true so the upgrade goes on. The lambda now takes the whole text object instead of two raw strings, which makes the three calls shorter and keeps the Portuguese name and the translation from being mismatched at a call site.

The compatibility point is exact string equality. Existing databases hold "SEM CATEGORIA", "SEM SUBCATEGORIA" and "CONTA PESSOAL", and the new p members must match those byte for byte, or the rename silently stops firing. The old creation path used fromLatin1 while the comparison used fromUtf8. Because these Portuguese strings are plain ASCII, both decodings agree, so reading the new texts as UTF-8 changes nothing. The accented Spanish and French forms must be stored and decoded as UTF-8, as they were before. "P" must never trigger a rename, and the existing code != "P" guard stays in place for that.

Outside this file, the texts header and the per-language text type it relies on must exist and be added to the build. They must carry the Portuguese form and the four translations under the same codes Nomes used. I should also look for any other place in the project that hard-codes these names, since those are the callers this sharing is meant for.

A test should pin four things. First, em("P") on each text equals the shipped literal. Second, em for "I", "E", "F" and "T" gives the same strings the old table had. Third, em on an unsupported code returns an empty string. Fourth, an end-to-end upgrade of a fresh database set to a non-Portuguese language renames row 0 and the account, while a row the user has already renamed is left untouched.